Validating UTF-8 in survey tables is slow, because the tables are nearly all ASCII and the validator still inspects every byte on its own. Validation should move through long ASCII runs quickly. Its result must stay exactly the same for every input.

Right now IsValidUtf8 walks the string one byte at a time. An ASCII byte (below 0x80) costs one compare and one increment, and only a lead byte is handed to the multi-byte checks. Since almost every byte in a survey table is ASCII, nearly all the time goes to that one-byte path. I want a helper, SkipAscii, that loads eight bytes at once with memcpy, which avoids alignment and aliasing trouble. It tests the word against 0x8080808080808080 and stops at the first word that has a high bit set. It then finishes byte by byte, so it lands exactly on the first non-ASCII byte or on s.size(). I would rather do this than use SIMD intrinsics, because plain uint64 arithmetic stays portable.

In the loop I call it first and break when it reaches the end. The old ASCII branch stays as a harmless fallback. The helper goes in the header, declared next to IsValidUtf8, and the file needs <cstdint>. Tests should pin down these cases: strings shorter than 8 bytes, lengths not a multiple of 8, a non-ASCII byte at every offset within a word, and a start index at or past the end. Invalid sequences placed after long ASCII runs must still be rejected.